The end-to-end test files each carry their own private copies of the same small helpers. These convert design twips to pixels at the window's DPI, check the DPI against GV_EXPECT_DPI, format a placed rectangle, save a screenshot when GV_SHOTS names a folder, and compute a password's stored form. Several files also repeat the start-and-type-password login steps. The copies have already started to drift, for example in how the screenshot path is printed. The helpers should have one definition that every e2e test shares, and the test behaviour should stay the same.

Right now the login-startup test file defines StoredForm, Shot, Pixels, CheckedDpi, Placed and TwipsRect in its anonymous namespace. The change-password, about and layout tests define most of the same functions word for word, and the password-file test defines StoredForm too. CheckedDpi reads GV_EXPECT_DPI through GetEnvironmentVariableW with an 8-wide buffer and compares it with wcstol against e2e::WindowDpi. Pixels is MulDiv(twips, dpi, 1440). Shot writes folder\name only when e2e::ShotsFolder() returns a folder. This file uses e2e::Utf8 in Shot's message, while the about and change-password files use an unqualified Utf8. The behaviour is the same everywhere, but any fix has to be applied in four or five places.

I plan to move these into a shared tests/e2e/common.h in the e2e namespace. Each test file will then pull in only the names it uses with a single using-declaration. This keeps every call site unchanged: ExpectAt still calls Placed, and the layout tests still call TwipsRect and CheckedDpi unqualified. The other option would be to qualify every call with e2e::, but that touches far more lines for no gain. I will also move the repeated login sequence into a shared e2e::StartAndType(session, password). It starts the session, waits for "Logga in", types into the Edit and clicks &Ok. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. That matters because the ASSERTs inside it only return from the helper itself.

Once the helpers are gone, this file no longer needs <cwchar> or store/password_file.h. wcstol and StoredFormOf live in the shared code now. GrownForm stays here because it is specific to the start-up growth test. It still uses gv::ScramblePass and gv::kScrambleKey, so store/scramble.h has to stay included. The password-file test keeps store/password_file.h because it uses the program's passes directly. The layout file imports only the names it uses, not Placed or StoredForm, and keeps its own Describe, ExpectAutoSizedLabel and related helpers. The shared helpers must be declared in the e2e namespace within the header, or the using-declarations will not resolve. They can be inline or defined in a compiled source, so that several test files can include the header without ODR clashes.

No new test is needed. The existing suites should pass unchanged, with the same placement strings, the same DPI check when GV_EXPECT_DPI is set, and screenshots still written only under GV_SHOTS. A build with every e2e file together confirms there are no duplicate definitions or leftover ambiguous names.